The benchmark no longer fits the rest of the project, which is leaving Qt's SQL module for SQLiteCpp over SQLite's C API. The data layer now hands out an `SQLite::Database` and the history writer takes one, so the benchmark's main-window step no longer matches them. Its "floor", the bare cost of saving records one by one, still goes through Qt's SQLite driver, and so does its SQLite version report. The benchmark should build and run against the new data layer. The floor should measure plain SQLite as any client would, with the same file settings and bound values. The reported SQLite version should be the library the program actually uses.

Today the Floor class opens its own named QSQLITE connection to a separate file. It sets a 3000 ms busy timeout and insists that `journal_mode=WAL` is reported back, then sets `synchronous=NORMAL`. It fills the initial members inside one transaction. It keeps two prepared QSqlQuery objects, an UPDATE by rowid and a four-column INSERT, and times initial, final and mixed saves, each statement committing on its own. After the mixed timing it trims appended rows, and after each timing it runs `PRAGMA shrink_memory`. `sqliteVersion()` opens a throwaway in-memory QSQLITE connection just to ask `sqlite_version()`. The runChild step takes a `QSqlDatabase` from `DataControl::database()`. That is the part that breaks now that the data layer and `Storico::scriviRilevazione` work on `SQLite::Database`.

I will keep the floor's meaning and change only its means. It will hold its own `SQLite::Database`, opened read-write with the same 3000 ms timeout, with the WAL check and pragmas kept as they are. The fill becomes an `SQLite::Transaction` around a Statement. The two prepared statements become `SQLite::Statement`s owned by unique_ptr, next to the database. Named connections and removeDatabase go away, and so does `connectionName()`. Teardown is just releasing the statements and then the database. I reset them explicitly in the destructor, and the members are declared with the database first, so it outlives the statements either way. I could have sent the floor through the project's own DataControl, but then it would no longer be a floor. It should stay bare SQLite on SQLite's own file layer, and the comment should say so.

Binding is where care is needed. QSqlQuery counted positions from 0, while SQLite counts from 1. Every index shifts by one, so the rowid in the UPDATE moves from position 8 to 9, and the three trailing nullable columns become 6 to 8. A QVariant carried nulls for free. Now I bind NULL explicitly with the argument-less `bind`. A small helper binds a null QString as NULL and anything else as UTF-8 text, so that empty and null stay distinct as they were. `bindFinal` binds the plain defaults first and then overwrites Punti1, and Per and Diff when the earlier score is non-zero. Rebinding a position before stepping is allowed, and the resulting row matches what the QVariant version produced.

Errors change shape as well. Construction can throw `SQLite::Exception`, so I wrap it and route `e.what()` into `fail`. In the timed loops I would rather not pay for exceptions. There `run` uses `tryExecuteStep`, always calls `tryReset` so the statement can run again, and fails on anything but `SQLITE_DONE`, reporting the code. The trim and `shrink_memory` go through `tryExec`, and the trim reports `getErrorMsg()` when it does not return `SQLITE_OK`. `sqliteVersion()` can simply return `sqlite3_libversion()`. That is the library now linked, which is a more honest answer than whatever the Qt plugin bundled.

The runChild step only needs to take `SQLite::Database &` from `mainWindowData->database()` and pass it on. The other converted callers, such as Storico, the seeding helpers and the fuzz check, change alongside. It is probably worth a look that nothing else in this file still pulls in Qt SQL headers.

To check the result, the benchmark should build without Qt SQL and print a SQLite version. It should produce all three floor timings over repeated runs without failing, and after each mixed run the floor's file should hold exactly the original member count. A spot check of the floor's rows after a final save should show NULL Punti1, Per and Diff for new members, and the computed change for matched ones with a non-zero earlier score.